Some stored passwords come back shortened after a save and load. If a password's masked bytes contain a zero byte, everything after it is lost, so the user's saved credential no longer matches. Scrambling and unscrambling must round-trip every password exactly.

AccountStore::scramble runs the password's UTF-8 bytes through maskBytes and hands the resulting QByteArray straight to QString::fromLatin1. unscramble does the reverse: it turns the stored string into Latin-1, masks it and passes the QByteArray to QString::fromUtf8. The masking can turn a password byte into zero. The QByteArray overloads of those conversions stop at the first zero byte, so the scrambled string is cut short there, and unscramble cuts its output the same way. Passing constData() together with size() makes both conversions use the full length. Latin-1 maps every byte to one character, so a zero byte survives as U+0000 and toLatin1 brings it back.

A test should cover a password chosen so that masking produces a zero byte, ideally in the middle. It should check that scramble's result has one character per masked byte and that unscramble(scramble(p)) equals p. It should also cover non-ASCII input so the UTF-8 path is exercised. The test binary probably needs a QCoreApplication, set up in its own main.